Whether a lock attempt worked is read by treating the file-lock fault value as a bool, where "true" means something went wrong. That inverted sense is easy to misread and to flip by mistake. Success checks on the fault should say plainly that they test for success.

Right now FileFault is tested as a truth value. In takeTurnThenLock, `if (!fault)` means "the turn was taken, now wait for the lock byte". The FileLock constructor assigns inside a double-parenthesised condition and bails out when the result is truthy. The destructor returns early on a truthy m_fault, and isLocked returns `!m_fault`. Every reader has to remember that truthy means failure. I'll ask the fault whether it is ok() at each of these sites instead. That keeps the logic identical but makes the intent read directly. I prefer this to comparing against a particular "no fault" value, because one success query doesn't depend on how FileFault is laid out inside.

The care points are few. The constructor must still store the result in m_fault while testing it. takeTurnThenLock must still release the turn byte on both paths. A failed lock must still skip the release in the destructor. Any other place that relies on FileFault's bool conversion still needs a look, probably including callers of fault(). A test should check four things. A fresh lock reports isLocked. A lock held elsewhere yields InUse after the wait, with isLocked false. Nested locks on the same file count up and down correctly. Destroying a failed FileLock leaves the other holder's lock intact.